DR_VEIC keeps its own reference to the CounterpartyModuleDescriptor it was built with. Its base class CounterpartyModule already holds that same descriptor, so the subclass duplicates state the base owns. The duplicate can drift from the base and adds a dangling-reference risk. DR_VEIC should read the descriptor from its base class, with no change in how its operation grids are filled, loaded or saved.

Today DR_VEIC's constructor passes the descriptor to CounterpartyModule and also stores it in a private member, m_desc. It then uses m_desc in three places. In disponi it passes listeOperazioni to build the OperationGrids. In moduloMostrato it passes righe to m_griglie->carica when idModulo() is positive. In scriviRighe it passes righe to rewriteOperationRows. The base class already keeps the descriptor in m_d, but it has no public accessor for it, and that is probably why the subclass kept its own copy.

I'll add a const accessor, moduleDescriptor(), to the base class that returns m_d. I'll remove m_desc from DR_VEIC's header and constructor initializer list, and point the three uses at the accessor. Another option is making m_d protected. A read-only accessor sits better with the existing descriptor() getter and keeps the field encapsulated. Both references point at the same object passed into the constructor, so behavior should not change.

Other subclasses of CounterpartyModule probably hold a similar m_desc and deserve a look. Tests should confirm three things: the grids still fill from listeOperazioni, rows still load for an existing id, and rewriteOperationRows still receives the same righe table.